Nearly every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button in turn. The copies are identical, so any change to how button rows look means editing many files. All dialogs should share one way of building that row, with unchanged appearance.

In fPatterns the constructor makes a QHBoxLayout, adds a stretch, then adds m_btnHelp and m_btnExit, which right-aligns the pair. Dialogs like fOptions, fExtract, fZipSet and fPassword repeat the same steps with their own buttons. Some use a loop over an initializer list and some use separate addWidget calls, but the result is the same. I'll add one helper in FormControls. It takes the buttons in order and returns the finished row, so each call site becomes a single line and the header include joins the files that lack it.

Order matters. fQuick puts Exit before Help, so the helper must add buttons exactly in the order given, after the stretch, and must not reorder them. Single-button rows, as in fTest, fCount and fError, have to work too. A test should build a row and check that it holds a leading stretch and then each button in the given order. fSearch calls makeButtonRow without the FormControls:: prefix, so I still need to check how that name resolves there.